The settings record that is persisted to settings.json and exchanged with the page has no single place that turns it into JSON, and the names of the three BRV_ environment variables are not declared with it either. Commands that return settings and the code that writes the file each need one consistent form: a compact one for the page and an indented one for the file, with key order and absent coordinates handled identically everywhere.

PublicSettings holds the eight persisted fields, and the existing comment says the field order is the JSON key order, but the header declares nothing that produces that JSON. The new settings commands build their replies with s.to_public().to_json(), and persist_settings has to write the file. Without a shared method on the struct, each caller would format the JSON its own way and drift from the field order. So I'm declaring two methods on PublicSettings. to_json gives compact output with all eight keys in field order and absent coordinates as null. to_pretty_json gives the settings.json layout: one key per line, two-space indent, no trailing newline. I'm also adding constexpr names for BRV_API_BASE_URL and the two Google desktop client variables, so the lookup in defaults() and apply_env_secrets() and any other code share one spelling.

I'm also documenting behaviour the callers depend on. apply_public takes the values from the page or the file, normalises the language, and leaves the Google values alone. apply_env_secrets leaves a field unchanged when its variable is unset, empty, not UTF-8, or, for the base URL, not an acceptable URL. to_public normalises the language. The implementations still need checking against these comments. Tests should fix the exact key order, the null coordinates, the pretty layout without a final newline, and that a round trip through the file gives back an equal PublicSettings.